The app's user settings (universal mode, the video, image, PDF and audio presets, output strategy, appearance, HUD and clipboard options, quit-on-close and the rest) are spread over separate members of the central app state. Their defaults and how they reach stored preferences are scattered. Quit-on-close has its own hand-written read and write paths, unlike every other setting. Please collect the settings in one place that owns their defaults and stored keys, and restore them together at start-up. Each property must still notify on change, and mode-switch analytics must still fire only on a real change.

Today MacAppState keeps every user setting as its own member: universalMode_, preferLosslessMOVRemux_, targetMBPick_, customTargetMB_, the codec and preset fields, outputStrategy_, appearanceMode_, the HUD and clipboard flags, and more. Most setters go through the shared assign helper with a change signal. Two do not. setUniversalMode compares, stores and emits by hand so it can send the "mode_switched" analytics event only on a real change. setQuitOnCloseMainWindow emits only on change, but it opens preferences, writes PreferenceKey::quitOnCloseMain and syncs on every call, changed or not. The constructor seeds that one flag from preferences with a default of false. saveStats repeats the same open, set and sync sequence for cumulative stats.

The cause is structural. No single place knows what the settings are, what their defaults are, or which stored key each one has. Quit-on-close shows this best: its key and default sit in the constructor initialiser, and its write sits in a one-off setter. Any other setting that needs storing would have to copy that pattern.

My plan is to move the fields into a settings aggregate, MacAppSettings. It owns the defaults and stored keys and is built once by MacAppSettings::restored() in the constructor's initialiser list. Every getter reads from settings_, and every setter, including quit-on-close, goes through assign on a settings_ field. setUniversalMode then needs assign to report whether the value changed, so the analytics call stays tied to a real change. I need to check that assign returns that, and change it if it does not. I considered keeping the loose members and adding one load/save routine next to them. But then the field list, defaults and keys would still live in separate places, and the header comment describing the owned parts would drift. A single aggregate matches how ProcessingQueue and AutomationWatches already split out concerns. saveStats can use a small storePreference helper instead of repeating the open, set and sync steps.

There is one behaviour point I need to look at. The old quit-on-close setter wrote the stored value even when it had not changed, so the stored flag always followed the switch. Once it goes through assign, whether it is still written, and when, depends on how assign and the settings type handle storage. I need to confirm that a new value is still stored and synced, and that nothing relied on the unconditional write. Defaults also matter: on a first launch with nothing stored, restored() has to give the same starting values the old members had, including false for quit-on-close.

Other code changes too. The header gets the getters rewritten and the include. The completion code reads its values through the accessors: requestSettings builds RequestSettings from universalMode(), targetMBPick() and the rest, and the job reports take outputStrategy() instead of outputStrategy_. The settings panes are being reshaped at the same time and need to keep binding to the same MacAppState getters, setters and signals. Anything else touching the old underscore members must be switched over or it will not compile.

Tests should check several things. With empty preferences, restored settings equal the old defaults. A stored quit-on-close value comes back after a fresh construction. Setting the same universal mode twice emits universalModeChanged and tracks "mode_switched" only once. Every setter emits its signal only when the value changes. requestSettings reflects values set through the setters. saveStats still writes the encoded stats under PreferenceKey::cumulativeStats, so loadStats restores them.